The end-to-end test that checks keys and the mouse wheel on a long register list currently stops early. A bare return cuts it off just after the scroll helper is set up, and more returns follow between its later sections. As a result none of its checks run: End/Home and paging through the list, wheel scrolling to the end and back, Enter opening the last record, the selection following its row through a column re-sort and a search, and the list shrinking while it is scrolled to the end. The test should run all of its sections again so these behaviours are actually covered.

At present the body of the test reaches the point where `top()` is defined from the scrolled adjustment, and then it hits a `return`. Each later section of the test (wheel, Enter, re-sort and search, files removed from the end) also begins with a `return`, and there are two more in the middle of the re-sort and search section. These look like stops left over from working through the test one section at a time. Because the first stop sits ahead of every expectation, the test passes without checking anything. That hides whether keyboard navigation, wheel scrolling and the selection still behave correctly on a long list.

The fix is to delete every one of these early returns so the test runs straight through. I won't turn them into skips or split the test. The sections build on each other: `last` and `rows` come from earlier steps, and the removal section reads `listed()` after the searches. Keeping them in one sequence keeps that shared state. I'm also keeping the existing `ASSERT_TRUE(RunUntil(...))` for Enter, so that if the record never opens the test stops there rather than running on with a wrong state.

Turning the checks back on may expose real failures that the returns were hiding. Some points need attention. The wheel loop is capped at 5000 turns and stops once `top() + inSight` reaches `rows.size()`. The re-sort on `kColExamDate` has to actually move `rows[last]` to a different path, or `EXPECT_NE` fails. A search for "zzzz" should leave nothing selected and make "register-new-examination" insensitive. If any of these fail, the fix belongs in the register code, not in re-adding a return. Once this change is in, the test itself is what pins these behaviours down.